When a text row in the menu (such as the rider name) gets its first key, the cursor sits at position 0. Typing into an inserting row therefore puts characters in front of the existing name instead of after it. Until the user moves the cursor, an inserting row should behave as if the cursor is at the end of its text, so typing extends the name. A row that types over should still start at the beginning.

Today MenuState keeps one int per screen and row in text_cursor, zero-initialised. menu_text_cursor clamps that value to the text length, and text_key works on the same cell. So a row nobody has touched reports cursor 0, both to the drawing code and to the first key. For a row without MENU_ROW_OVERWRITE that is the wrong default. Setting the ints to the text length up front won't work, because the text isn't known when the state is built and can change before the user gets to the row. I'll add a parallel bool array, text_cursor_set, next to text_cursor.

While a row's flag is false, menu_text_cursor returns the text length for inserting rows and 0 for overwrite rows. When text_key runs, it first seeds the cursor from menu_text_cursor, then marks the row as set, and only then does server browsing and editing. That way the first keystroke, and the drawn cursor, start from the same place. The header comment should now say the cursor runs from 0 to the text length. A test should check an untouched insert row, an untouched overwrite row, and that the first typed character is appended.